The CSV read benchmarks only measure files in the default locale. We also need to track how fast a European-style export loads: semicolon-separated, decimal commas with dot thousands grouping, and day-first dates. In that case the separators and date order must be inferred from the file's values, and that inference may cost time we currently don't measure.

BM_ReadCsv writes a sheet and loads it through FileLayer::Load into a Book, then reports items processed as iterations times Cells(book). That path never hits the case where the loader must work out the field separator, decimal and grouping characters, and date order from the values. Values like "12.345,67" and "31/12/2023" are the expensive ambiguous case, so a regression there would go unnoticed. I'm adding a sibling benchmark with the same shape. It writes a European variant through a helper, WriteEuropeanCsv, in the bench namespace. That helper still needs to exist, presumably next to the writer BM_ReadCsv uses.

If writing the file fails, or if a load returns !ok, I skip with an error instead of timing garbage. I still keep the cell count from the last iteration so throughput is comparable with BM_ReadCsv. The Book is rebuilt inside the loop so every iteration does a cold load. The temporary file is removed afterwards. Registration uses the same millisecond unit and real time as BM_ReadCsv, so the two results line up.